The vector store objects our API returns lack fields that clients of the OpenAI-style API expect. Stores have no "last_active_at". Vector store file objects have no "last_error" and no "usage_bytes". Strict clients and SDK models may reject or mis-parse these objects. Both shapes should carry the fields, and their documented shapes should say so.

Today StoredVectorStore::to_object() returns created_at, file_counts, id, metadata, name, object, status and usage_bytes. vector_store_file_object() returns only created_at, id, object, status and vector_store_id. Nothing records when a store was last touched, so I fill "last_active_at" with the creation time rather than add tracking. Tracking would mean new persisted state in the registry snapshot and updates on add_file, which is more than the wire shape needs. Each file is always "completed", so "last_error" is null. "usage_bytes" is 0, the same as the store's own figure. I keep keys alphabetical so they match the other objects.

I have to update the header comments so the documented shapes match, and note that last_active_at is just the creation time. Tests should pin the exact objects. CountFilesAsListed should expect last_active_at equal to created_at (3). FilesOfAStore should expect the add_file result to carry "last_error":null and "usage_bytes":0.